Extracting a large SFX file from the command line feels unreliable. The progress line only moves between entries, so it sits frozen for the whole of a big entry. Password prompts do not say which try this is. On a password prompt the progress line and the prompt fight over the same terminal line. With no terminal on stdin, it is unclear what happens at a prompt. When every try fails, the walk just ends without a word. The walk's closing summary also comes before the per-entry report. The tool should show steady progress, clear prompts and explicit password failures, with the summary last.

Today `DrawProgressLine` takes its byte count from `archiveCursor.archivePos`. The only place that redraws it is `PumpOneMessage`, which the walk calls once for every entry whose data it decodes. So the line can only move between entries. That cursor field probably only moves as headers are read. While one large entry is inflating, the line sits still, and it does not appear at all until the first entry is pumped.

I want the number to follow the compressed bytes actually read. The simplest measure is the file position of `program.archiveHandle`, taken with `lseek(..., SEEK_CUR)`. That lets me drop the dependency on the cursor header. For timing, I hook into reads rather than pumps. When progress is active, `StartProgress` installs `posixAfterRead`, and `EndProgress` clears it. The callback, `RedrawAfterArchiveRead`, has to ignore reads of any other file, because it probably fires for every read the host does. It draws on the first archive read and then at most every `kRedrawSeconds`. A `drawnOnce` flag covers that first draw. I would not keep drawing from `PumpOneMessage`, because that is exactly the per-entry granularity that is wrong. The pump now only counts entries.

For passwords, `PromptForPassword` tracks which list item it is asking about. It resets its try counter when `extraction.lastListIndex` changes and shows "Enter password (try N of M)". Before reading, it clears the progress line so the prompt stands on its own line. When no passwords were preset and stdin is not a terminal, it must not block. It records `noTerminalForPassword` and returns an empty answer, and the session turns that into a message suggesting `--password-file`.

The harder case is the silent stop after the last wrong try. Each prompt resets `busySincePrompt`, and both `ShowMessage` and `PumpOneMessage` set it. After the walk, the session can then tell whether the walk ended right after the final prompt with nothing said or decoded. The session compares `promptTry` against `kPasswordPrompts` and also requires the item to still be selected. Only then does it attribute the stop to the password, and that decides the error line.

The summary ordering needs care. `ShowMessage` still records every text in `shown` and the transcript, so the stub-equivalent record is unchanged. When `holdSummary` is set, the two closing texts matched by `IsClosingSummary` are parked in `heldSummary` instead of being printed. The extract command prints them through `PrintHeldSummary` after its per-entry lines and the password error. Matching on the exact text is brittle, but those are the only two endings the walk prints. Elsewhere, the walk has to reset the prompt state and `decodedItems` before each walk. `ReportOutcome` has to group password-stopped entries into one error and count skipped existing files.

Tests should pin several things. Preset wrong passwords for an encrypted entry should produce "wrong password for NAME" with the try count and no per-entry "not extracted" for the stopped entries. A non-terminal stdin with no password given should produce the no-terminal message rather than hang. The closing summary should come after the `-v` lines, while the transcript keeps its order. A progress-line test, if feasible, should check that the line advances within a single large entry.